Pages have no way to ask the user a yes/no question or a one-line question through the shell. They can only use the engine's own confirm and prompt. Every window's page runs in one shared page process, and those calls stop it until the user answers, so every other window freezes: it gets no lines, no calls and no theme changes. Pages need commands to ask for a confirmation and for a typed answer over their own window. These commands should answer asynchronously when the user responds, and an invalid message or value should be rejected.

Today the shell's dispatcher handles event listen/unlisten stubs and the app name, version and identifier, but it has no dialog commands. A page that wants to confirm something or ask for a name has to fall back on window.confirm or window.prompt. Those go through javaScriptConfirm and javaScriptPrompt, which call run_dialog. That waits for the dialog to close, and while it waits the single page process behind every window is held. The page side now offers confirm_later and prompt_later, which open a window-modal dialog without waiting and call back once. What remains is to route "plugin:dialog|confirm" and "plugin:dialog|prompt" to them.

Both commands need the same checks: a string `message`, and a window found through find_window(caller.label). I put those checks in one local lambda that rejects on the Reply and returns the window and text, so each command stays short. The Reply arrives by value and the answer comes back later, so I move it into a shared_ptr that the callback captures. For the prompt, `value` may be missing, null or a string; anything else is rejected. The prompt answers with the typed text, or null when the user cancels. The confirm answers with a bool.

The page layer has to guarantee two things: one answer per question, and a cancelled answer when the window closes under an open dialog. Without that guarantee the Reply would leak or be resolved twice. A test should check several things for both confirm and prompt. The dialog should be parented to the window, window-modal, and titled with the product name. The page should still evaluate script while the dialog is open. OK, Cancel, typed text and reject should each give exactly one answer, and closing the window should answer false or none.